Several places in the plugin read a list of object ids from the viewer with the same hand-written sequence: ask for the count, resize a buffer, fill it, then clamp to what was filled. This happens for the current selection and for an object's children, in the selection handler, the hover handler and the category builder. The copies should be collapsed so the count-then-fill logic lives in one place and the callers stay short.

Today on_selection_change calls viewer::get_selected once with a null buffer to get the count and returns if it is zero or negative. It then resizes raw_selection, calls again to fill it, and trims to the clamped fill count. The hover handler and build_groups_from_model repeat the same dance with viewer::get_childs. I am putting it behind a shared pair in the host-queries header, read_selection and read_children, which reuse the caller's vector storage. Because the helper does not decide what an empty or failed result means, the caller must check the result itself. Here I test raw_selection.empty() and return, so a non-positive count or a zero fill still leaves the previously computed assembly selection alone. I add a comment saying so.

Once this file no longer calls std::clamp directly, its <algorithm> include goes and the new header comes in. I also wrap the long select_many call. I should confirm that read_selection clears the buffer when the count is not positive. Otherwise stale ids from an earlier call would get past the empty check. A test should pin down that an empty viewer selection leaves the earlier whole-assembly selection unchanged.